The language selection dialog draws its four flag pictures (Catalonia, Spain, France, UK) by rendering SVG files each time it is opened. This pulls the SVG rendering machinery into the running program just to show four small fixed pictures. The flags should instead come from pictures prepared ahead of time, and look the same as the SVGs do now. They must stay sharp on scaled displays at any pixel density, and loading them must not pull extra image format plugins into the process.

Today flagPixmap takes a resource path to an SVG under :/resources/flags/ and makes a transparent pixmap of 100×60 times the device pixel ratio. It then renders the SVG into it with QSvgRenderer and QPainter. That is the only reason this file needs QSvgRenderer and QPainter. The build can draw the flags into PNGs once, so at run time the dialog only has to read a picture. I'll make kFlags hold bare names, such as "catalonia", and build the path :/flags/<name>-<w>x<h>.png from the flag size.

Density needs care, because a fixed bitmap can't be drawn at any scale the way the SVG could. I'll carry two sizes, 100×60 and 200×120. For a ratio of 1 I take the small one. For any ratio above 1 I take the doubled one, and if size times dpr isn't exactly that, I scale smoothly to it. That covers 1.25, 1.5 and 3 without blurring the common 1× and 2× cases. The pixmap keeps setDevicePixelRatio(dpr) as before, so layout is unchanged. I read the image with the shared readPng helper in DialogSupport, which names the PNG format and turns off format guessing. A plain QImage(path) could probe and load other format plugins.

Something must generate the PNGs into the :/flags/ resource prefix at build time, at both sizes; that still needs wiring in the build. The test should pin down that each generated PNG has exactly its stated size. It should also check that the PNG is pixel-identical to rendering the SVG at that size into a transparent ARGB32-premultiplied image. Then the pictures can't drift from their sources. The SVGs stay in resources for that test.